The main window offers no way to organise cards into groups. The wanted behaviour is a strip of group tabs with "all", special tabs and one tab per group, plus group commands for creating, renaming, deleting and moving cards into groups, so that large cardfiles can be browsed and sorted by group.

The constructor builds the window in a fixed order: card editor, card commands, menus, then tray icon and options dialog. CreateActions walks a list of action tables, creates each QAction through fActions.Add and connects its triggered signal to the handler. Nothing in this file builds group tabs or registers group actions yet. The group code probably lives in its own source file, GroupCommands.cpp, and the header declares GroupActions() and CreateGroupTabs(). That leaves two hooks here. GroupActions() goes into the table list so the group actions are created and connected like every other table, with no separate wiring. CreateGroupTabs() goes right after CreateMenus(), because the group code keeps menus of its own (assign-to-group, go-to-group, a groups popup) and probably needs the menu bar and the actions to exist first.

Two things still need a look. Group actions should not clash in name with any entry in EditActions. The tab strip should also be in place before SetupFileCommands runs, since opening a file probably fills in the group tabs. A test should check that each group action exists and triggers its handler. It should also check that a new window shows the tab strip with the "all" tab selected.